The IRPJ parameters screen has no way to copy another company's parameters into the company on screen, and no way to check the company's parameters against the law. Users want both in the Operação menu. Each should be usable only when a company is loaded and nothing is being typed.

Today ControlaBotoes enables Confirmar and Cancelar while the dataset edits. It enables the history and ECF-codes menu items when paiDoHistorico or paiDosCodigosECF finds a suitable parent. The two new menu actions, copy and verify, need their own rule. A copy over a half-typed row would clash with the pending edit. A check run in that state would check stale data. Both also need a company actually chosen. So I want one predicate for both. The front tab's parent must be in Browse, because any other state means a company is still being picked or none is loaded. None of the IRPJ, CSLL or Lucro parents may be editing, and infCtb_ may not be editing either.

I check all three tabs and infCtb_, not just the front one, because an edit left pending on a hidden tab still matters. The actions start disabled in buildLayout and are wired in bindRules. A test should pin that they stay disabled before a company is chosen and while a row is being typed on any tab. It should also pin that they enable once the company browses. To support that, the chooseCompany and typeInto helpers move into the shared test header.